The regex wrapper and the options-list parser are wrapped by hand at a narrower width than the rest of the code uses. Some calls and short accessors are split over several lines for no reason, while at least one condition in the parser runs past the limit. Running the formatter over these files therefore produces unrelated noise in every later change. I want both files brought in line with the project's formatting style, with no change in behaviour, so that future edits only show real changes.

In the regex wrapper, the `pcre2_compile` call in the `Regex` constructor and the `pcre2_match` call in `RegexMatch::find` break their arguments at a narrow width. `RegexMatch::begin` and `RegexMatch::end` each take three lines for a single return statement. The parser has the same narrow wrapping in `_space_at`, `_store_entry` and `_whole_page_pass`. Its `fills_section` condition in `_store` goes the other way and runs too long. None of this affects behaviour. It only means that a formatter run rewrites lines nobody meant to touch.

I am not going to hand-edit widths. I will run the project's formatter over both files and keep whatever it produces, so the result matches what later runs will produce. That means wider lines where arguments now fit, and a break after `=` where they do not, as with `code_` and `fills_section`. It also puts `using catalog_internal::RegexMatch` after the `REGEX_*` declarations, because the sort ignores case. That reordering is harmless, since using-declarations do not depend on order.

The edge case is anything that could change meaning, and nothing here does. The German error strings, the `PCRE2_NO_UTF_CHECK` flag, the ovector indexing in `begin` and `end`, and the ternary that skips `_clean_text` when `description` is already clean and holds no `&` all stay exactly as they are. The existing tests should pass without edits. What really guards this is a formatter check reporting no differences on these files. Other files in the project probably need the same pass, which still needs a look.